The in-memory file system that our tests use is now behind the FileSystem seam. The seam is changing. CreateForWrite goes away. Replace now takes the open temporary file instead of a path. New calls are needed to check that a file can be replaced, to open for appending, to rename, and to read the current time. Listings now name plain files. The fake also cannot model two real-world conditions: coarse timestamp precision on volumes like FAT or ext2, and symlinks or junctions to directories. Tests need all of this to exercise change detection and link handling without a real disk.

Today MemoryFileSystem stamps every write with ++clock, so each change is exactly one tick apart. Every stored time is kept at full precision. LStat just defers to Stat, because memory has no links. ListDir reports a child as directory or other. CreateForWrite truncates a file and hands back a writer. Replace takes two path strings. Against the new interface none of this lines up. CreateForWrite no longer exists. Replace needs a TemporaryFile&. CheckReplaceable, OpenForAppend, Rename and CurrentTime must be overridden. ListedKind gains a file value that plain files should report.

For time, I route all stamping through one place: Tick advances clock by a configurable clockStep, then calls SetTime. SetTime walks up from the key's parent to find the nearest entry in a precision map and rounds the time down to a multiple of that value. It takes care that negative times still round down rather than toward zero. A per-directory map is better than one global precision, because a single test can mount a FAT-like directory next to a fine-grained one. CurrentTime returns clock, so code comparing "now" with stored times sees the same clock. Writes, WriteFile, Touch and SetModTime on the writable file all go through these helpers.

For links, I keep a set of directory keys that act as links. Stat and ListDir still treat them as directories. LStat reports them as non-directories, unless the queried text ends in a separator, matching how real systems follow a trailing slash. The listing marks them other. Rename must also move an open writer's key, including its live-temporary mark. Tests should pin down rounding under nested precision entries, negative times, the trailing-separator case in LStat, and the listing kinds for links, directories and files.